When a preset is chosen in Preferences while the sound is playing, there is no choice over how the new preset arrives. Users want to pick how many seconds a newly chosen preset takes to glide in, so that a preset change is not jarring during a session. They also want a "wander" control that lets the sound drift a little rather than stay fixed. Both belong in the preferences panel next to the existing sliders and checkboxes. The change-over choice should be remembered between runs, the same way "keep awake" is remembered. The wander should act on the sound at once while it plays.

At present the preferences panel offers the presets and their commands, which the controller's PresetChooser carries out. It also has five sliders with whole-number texts, two checkboxes, restore defaults and the output-device pop-up. Every control writes straight into the settings model, and the renderer reads that model at every buffer. The one setting that lives outside the model is "keep awake", which the panel shows, the user changes there, and the controller keeps. There is nowhere to say how a preset chosen mid-play should come in, and there is no wander control.

"Change over" belongs with keepAwake rather than in the sound settings. It does not describe the sound itself; it describes how the controller moves from one preset to the next. So I give it the same shape: a setChangeOverSeconds setter and getter, a changeOverSeconds_ member defaulting to 5, a combo box outlet, and a changeOverChosen(int) signal that the controller listens to and saves. Its values come from a fixed list, kChangeOverChoices, so a combo box fits better than a slider. The setter will probably need the updating_ guard, so that setting it from code does not emit the signal.

The wander is a real sound parameter, so it goes into the settings model like the other sliders. It gets a slider of whole points from 0 to 50, a text label, and a wanderChanged slot. The wanderMoved(double) signal fires after the model already holds the new value, so whoever listens can react without writing it again. Several things still need checking or changing: the settings model needs the wander field, the controller needs to wire and save the change-over, the .ui loading has to find the new outlets, and restore defaults should probably reset the wander. Tests should pin down three things. A change-over value stored outside kChangeOverChoices should be handled sensibly, for example by falling back to a valid choice. updateUI should not emit changeOverChosen or wanderMoved. The wander slider should map correctly onto the model at both 0 and 50.